When the updater runs in console mode and relaunches the host application at the end, a caller that reads the updater's report through a pipe hangs. The relaunched host inherits the caller's pipe, so the reader gets no end-of-file until the host exits. The host's own output can also get mixed into the report. Whoever runs the updater and reads its output should receive exactly the report and then end-of-file as soon as the updater exits, even if the host it relaunched keeps running.

Right now relaunchHost calls QProcess::startDetached(hostPath, {updaterPath, "no_check"}). That starts the host with the updater's own standard input, output and error. When the updater runs behind a pipe, such as `updater console | cat`, the host keeps the write end of that pipe open for as long as it lives. So the reader waits on a long-running host instead of the updater. Anything the host prints also lands in the report stream.

I will build a QProcess object, set its program and arguments, and send stdin, stdout and stderr all to QProcess::nullDevice() before calling the member startDetached(). That overload honours the redirections, and it keeps the detached launch and the bool return value. Closing descriptors by hand or double-forking would only add platform code. The null device is the simplest way to guarantee the caller's descriptors are never inherited. The header comment for relaunchHost should say the three streams go to the null device. An empty host path still returns false.

The test needs a host that behaves badly on purpose. It is a shell script that writes its pid to a file, prints a line, then execs `sleep 30`. I make it owner-executable and run the updater through a launcher of the form `sh -c '"$0" "$@" | cat'`, using the existing single-version publish. The test should check three things: the run finishes well within the 15-second limit (under 10 seconds), the output equals updateDueReport exactly with no "host output", and the host is still alive, checked with kill(pid, 0). Afterwards it kills the host with SIGKILL so the sleep does not outlive the test. It reads the pid file with QTRY, because the host may not have written it yet when run() returns.